For a total-site scenario whose only streams are the site utilities, with their loads typed by hand, the viewer rightly shows no area, no units and no shells: there is no process stream to exchange heat with. The `targets` command on the saved case does not say the same. It probably prints figures for area, units and shells that mean nothing here. In both text and JSON output, `targets` should report those figures as not available and give a note saying why. It should still report the operating cost of the typed loads and, like the viewer, no capital cost.

ReadTargets already sets `available` to false when a utility is needed and the table has none. It also sets `areaAvailable` when the engine finds no finite area. Neither check covers a table that has utilities but no process stream. So FormatTargetsText still prints the area lines through `areaOrNot` and the units lines through `orNot`, whatever the engine returns. That matters in the utilities-only case: the placed loads give a real operating cost, but there is no network to count or size. I can't reuse `areaAvailable`, because it also blanks capital and total annual cost. I can't clear `available`, because that would hide the operating cost too.

So I'll add a separate `networkAvailable` flag to TargetsReport, true by default. In ReadTargets I'll walk the streams with GetStreamOfKind over every kind and both sides. The walk stops when the call fails or returns a null stream. A stream counts as a process stream only if its kind is not kUtilityKind and AreDesignSegmentsComplete() holds. A half-entered stream can't form a network, so it shouldn't hide the note. If no process stream turns up, I'll clear the flag and add the note "area, units and shells are not available: the table has no process streams to exchange heat with".

In the text output, a small `networkOrNot` helper checks the new flag first. Area and shells then fall back to `areaOrNot`, and units fall back to `orNot`. Capital cost stays on `areaOrNot`, so it still prints 0.00 (investment), matching the viewer. The JSON writer needs the same rule so that area, units and shells come out null. That code still needs a look.

The test builds the scenario by script. It types 25 kW of HP Steam and 65 kW of Cooling Water, then checks that the viewer's Area and GlMinUnit are empty. It pins every "not available" line and the note in the text output. It also pins capital 0.00 and operating and total cost 2406.50 per year, and the JSON nulls with `capital_cost` 0 and `operating_cost` 2406.5.